Adding a large folder, or dropping many paths onto the list, freezes the main window. The folder is walked and every file is put in the list in one go on the main thread, so the window stops answering until the whole add is done. Adds should leave the window responsive while their files come in. Several adds made in a row should keep their order.

Today AddDicExecute and AddPaths call ExpandInputPaths on the main thread. Each logs the LeftOutLines, then hands every name to AddNames at once. A deep folder or a very long list blocks the event loop for the whole walk and the whole insert. I'll put a helper object on TMainApp that walks paths on a thread of its own and lists the files in batches of kBatch, one batch per loop turn. The main window owns it as adder_. It is created in FormShow once list_ exists and reset before list_ in the destructor, because the list has to outlive it. The walk callback still logs the left-out lines and enables select-all when a plain file was given. It now also reports the file count through a new ShowAddProgress. An Adding() query lets other code see that rows are still coming, probably so it can hold off things like conversion. The header only needs a forward declaration.

The edge cases are ordering, cancellation and teardown. Rows must come out in the order one AddFiles call would give, with the last file first. Names given while a walk is still running must land after that walk's files. After Cancel, no further batches are listed. A walk that finishes after the adder is gone must not touch anything. The tests pin down exactly these: the first batch arriving at once, the later ones with later loop turns, the order across adds, and Cancel and reset stopping any further rows.